Step Out from a called routine stops in the wrong place. When the called routine is at its end, or has just been entered, it lands on the routine's end marker or some other spot, and a second step is needed to get back to the caller. Step Out should finish in the caller, exactly where a Step Over of the call would have stopped. Inside a loop it should stop at the loop's next row. It should reach the routine's end only when there is no caller.

Today the StepOut stop condition in RunTo has three arms. One stops when CurrentStatement is null in the start routine after a step, which is the end marker of the called routine, not the caller. One stops when the procedure changes after starting at an end. Only the third, moved && CallStack().Count() < startDepth, is the rule I actually want. The extra arms make Step Out halt one step early, so the CLI test has to send "step" after "out" to reach ORDER_LINES at callLine + 1. I'll keep only the depth test and drop startRoutine, steppedOnce and startedAtEnd. The outermost routine has no shallower frame, so it should just run to its end, which is probably reported as End.

The CLI test should expect "out" alone to report reason "step out", routine ORDER_LINES, line callLine + 1 and depth 1. Session tests need to cover several cases: stepping out from inside a called routine and from its end, from a procedure a loop reads (landing with the row), a breakpoint on the way still winning, and the no-caller case.